The batch checksum only works on a fixed list of areas that is known up front. The block prefetcher therefore has to gather a batch, check it, and only then start the next one. When blocks differ in length, or arrive one at a time from the reader, lanes sit idle behind the longest area. I want blocks to be checked side by side as they arrive. Each finished block should be handed back on its own, so it can be published without waiting for the rest.

Right now ArchiveChecksumMany owns its lanes as local arrays and refills them from a span. Each round advances every busy lane by the shortest remainder, then pulls the next areas from the span. That refill logic is already what I need, but it is locked inside one call over a complete list. So the prefetcher's Flush checks a whole batch and publishes only after every area is done. I'll lift the lane state into a class, ChecksumLanes, with eight lanes. Add puts an area and a caller tag into a free lane. Next runs the interleaved kernels until one lane's remainder reaches zero and returns that tag with the running value. Busy reports how many areas are in flight. A null or zero-length area still occupies a lane, but with nothing left. Next hands it back at once, so every added area comes back exactly once. ArchiveChecksumMany can then be built on top of this class. I chose this over running ArchiveChecksumMany on smaller batches, because small batches would still stall on the longest area.

In the prefetcher, slots now stay pointed-to by lanes after the extractor has skipped them. Dropping a slot that is not Ready, while the thread has not finished, therefore marks it Abandoned. Publish then frees it instead of making it Ready. The test should feed a random number of areas between Next calls, including empty ones. It should check that each tag returns once and that each value matches ArchiveChecksumReference.